The one-line text helper always returns a fresh plain string, even when nothing had to be stripped or cut. That text can be a decrypted summary, so each call leaves a copy in ordinary memory: one caller wipes it by hand, others do not. It should behave like the multi-line filter beside it. When the text passes untouched, the caller gets a view of the input and nothing is copied. When something is dropped or the text is cut at the character limit, the copy lives in a buffer that wipes itself. Callers should no longer need to wipe anything.

Today terminal_safe and one_line are two loops over the same character rules. terminal_safe first scans for the first character that has to go and returns a SafeText that views the input when it finds none. Otherwise it copies the clean prefix into a SecretBytes reserved to the input size and carries on filtering. one_line always builds a std::string. It reserves room up front so that the buffer never grows and leaves copies behind. But the finished string is still plain memory. hit_line calls wipe_string on the display text afterwards. The audit table and run_find callers just let their strings go, and those can hold decrypted values too.

I want one filter behind both functions: terminal_filter(text, breaks, max_chars), returning an optional SecretBytes that stays empty when the text passes whole. Both public functions then wrap it the same way: a SafeText over the copy if there is one, otherwise a SafeText viewing the input. I'll replace the bool drop_line_breaks parameter of unsafe_length with a small enum, LineBreaks { keep, drop }, so the call sites say what they mean. I could keep two loops and only change one_line's return type. But then the copy-on-first-bad-character logic would exist twice, and the truncation rule would be easy to get wrong in only one of them.

While merging I noticed that one_line's extra test for '\r' does nothing. unsafe_length already returns 1 for every byte below 0x20 other than tab and newline, and carriage return is one of those. Dropping that test changes no output.

The filter copies lazily. It walks characters, counting the kept ones, and when it meets a character to remove it creates the buffer, reserves, and appends the clean prefix. From then on every kept character is appended. Truncation also forces a copy. When kept reaches max_chars and input remains, the prefix up to i goes into the buffer before the loop breaks. A text of exactly max_chars characters ends the loop at i == n before that check runs, so it is not copied. The reserve keeps one_line's old expression, n when max_chars > n / 4 and otherwise max_chars * 4. terminal_safe passes SIZE_MAX, so it takes the first branch, gets n as before, and never multiplies SIZE_MAX. An empty input returns nothing, whatever the limit.

Callers change with the return type. hit_line holds SafeText values, sizes its reserve from view().size(), and drops the wipe_string call. Whether append_text accepts a SafeText directly, or converts one, still needs a look. write_audit_table keeps its three fields as SafeText and appends actor.view(). I need to check that append_padded takes a SafeText or a view. run_find appends one_line(line, 200).view() and then the newline. That replaces the string concatenation, which would otherwise build a temporary string. The header comments on SafeText and one_line should say that one_line also views the input when it passes whole.

The existing one_line tests now compare std::string(text.view()) through a small helper, since SafeText is not directly comparable. A new test should pin down when copying happens. A plain title under the limit, a text exactly at its limit, and an empty text with limit 0 must not be copied, and their view must point at the input's own data. A text cut by the limit, and texts with a tab or a newline, must report copied().